A build or extraction stopped by a termination signal should exit with the same code from the window and from the console. Today each place computes 128 plus the signal number by itself. One shared rule should decide it, so the codes stay consistent.

TfrmHaupt::SignalExitCode currently returns 128 + endSignal_ inline, or 0 when no signal ended the program. The console code has its own kSignalled = 128 and adds the signal number in BatchBuild and in Extract. Another header near the build host keeps its own kCancelSignals list. That puts the rule "how a signal becomes an exit code" in several places, and they can drift apart. I want one header, platform/Signals.h, that exposes quobel::SignalExitCode(int). The main window includes it and delegates to it. I keep the 0 case in the window, because endSignal_ being zero means no signal arrived, and that is not a signal exit.

The console side drops kSignalled and calls the same function. In Extract, the test changes from signals.Raised() to checking that signals.Signal() is nonzero. That probably has the same meaning, but it needs a look. The cancel-signal list probably moves into the shared header as well. A test should check that the window and the console give the same code for the same signal, and that the window gives 0 when no signal ended the program.